Texture bitmaps exported from a pair come out wrong whenever a frame's side is not a multiple of four. Each pixel row is written at exactly the frame's width, but the BMP format requires every row to be padded to four bytes. Image viewers therefore read rows from the wrong offsets and show the picture sheared. The file size and image size header fields also disagree with that rule.

Each row should be padded, and both header fields should describe the padded data. Separately, a texture whose name is too long to be a file name should be skipped with an info note. Either of its two files can be the one that is too long.

Today `TexturBitmap` writes the 54-byte header, the 1024-byte palette, and then the raw frame pixels back to back. For a 2×2 frame that gives a file of 1082 bytes, with 4 in the image size field. The pixels 01 02 03 04 sit directly after offset 1078. Side 64 happens to work because 64 is already a multiple of four. Sides like 2, 3 or 5 produce a file that a BMP reader walks with the wrong stride: it expects each row to start on a four-byte boundary. The header lies in the same way, because the file size and image size count unpadded bytes.

The fix is to pad each stored row with zero bytes up to the next multiple of four. The bitmap writer also needs a row length helper that rounds the side up this way. The file size and image size fields must come from the padded row length times the side. Where `BitmapSchreiben` guards against sizes that overflow a 32-bit field, it has to check the padded size, not `seite * seite`. Otherwise a side near the limit could pass the check and then overflow once padding is added. The number of pixels read from the address space stays `seite * seite`, because padding is not source data.

The existing 2×2 header test changes to match. The file size becomes 0x43E (1086) and the image size becomes 8. The pixel tail is 01 02 00 00 03 04 00 00. For the 64-side Wood frame I keep the size check at 5174 and note why no fill appears.

A header comparison alone does not show that a reader finds the right pixels. So I want a test that reads the file the way a BMP reader would. It parses the header fields and locates each pixel through the padded row length. It then checks that every real pixel holds its expected value and every fill byte is zero. I use sides 3 and 5 with all-distinct pixel values, so a wrong stride shows up immediately. I cover both the colour and the alpha bitmaps. The test also checks the other header fields: info size 40, one plane, 8 bits, no compression, 256 colours, and a pixel start of 1078. Finally it checks that pixel start plus image size equals the file size.

The second concern is names. A texture name becomes "Name.bmp" and, when it has alpha, also "Name-Alpha.bmp". A name can fit the first form and still be too long for the second. In the test, 246 characters make a 250-byte colour name but a 256-byte alpha name. I want such a texture skipped entirely with "Info: Skipped texture '<name>:ftx'. Its name is too long for a file name.". It should not end up half-exported. A 240-character name fits both forms and must produce both files, and ordinary names are unaffected. The exact limit the check uses still needs a look against the platform rules. What matters is that the check applies to the longest file name a texture will produce.

While I am in `BitmapSchreiben`, a write that fails should not disappear silently. The function will take the `Ui`, write through a whole-file write that reports failure, and post "Info: Cannot write file '<path>'." when the write fails. That means `TexturExportieren` and its callers must pass the `Ui` through.